In the TBox form, the class name box edt1 is a plain QLineEdit. It ignores the skin and looks out of place beside the skinned panel, labels and buttons. It should draw with the shared skin like the other controls, and callers should still be able to use it as a line edit.

Today TBox builds edt1 as a bare QLineEdit on Panel1, gives it an object name, and places it at 152, 64 with size 177 by 21. Nothing connects it to the skin, so it keeps the native frame. The labels around it come from the label helper and are skinned. TtwSkinEdit in skin/boxes/twSkinEdits.h exists for this case. From what the header comment says, it is still a QLineEdit. So I swap the concrete type, include that header, and call SetSkinData(SharedSkin()) right after the object name is set, before the bounds are set.

The header has to change with it. The member becomes TtwSkinEdit* and the QLineEdit forward declaration goes away. The header then includes twSkinEdits.h so callers that treat edt1 as a QLineEdit still compile. TForm1's keyword box moves the same way.

A test should check that edt1 is a TtwSkinEdit with the shared skin data and the same object name and bounds. Text reads and writes through the QLineEdit interface should still work.